An occluded person is not reliably kept for its grace period. A confirmed person whose cluster disappears behind a detected, matched person standing in front of it should survive 2.0 s after its last cluster and then be dropped. On a busy machine the millisecond tick can move on between readings within one tracking pass. When that happens, the occlusion stamp can lie after the pass's own time, the elapsed-time arithmetic on unsigned ticks wraps, and the person's lifetime comes out wrong. Occlusion handling must give the same result whether or not the tick advances mid-pass.

DetectHumans already reads the tick once into now and uses it for the pass's decisions. CheckOcclusion, however, stamps p.occludedTick with a fresh clock->TickMs(). If the tick has moved on since the pass's reading, occludedTick ends up later than now. Any later comparison that subtracts occludedTick from the pass tick then underflows, because the ticks are std::uint64_t. The result is a huge elapsed time where a small one was meant, so whether the occluded person is kept or dropped depends on scheduling noise rather than on the 2.0 s rule.

The fix is to pass the pass's now into CheckOcclusion and stamp occludedTick with that. I could clamp or take a max wherever the difference is computed, but there may be several such sites. The invariant "no tick a pass stamps lies past the pass's own reading" is simpler to keep at the source. Moves and new people can still read the tick afresh, as the comment in DetectHumans will say. The HumanDetectInternal::CheckOcclusion wrapper gains the now parameter too. The existing occlusion tests then pass t.Now() and keep expecting occludedTick to equal t.Now().

To test this, TestClock needs a mode where every TickMs reading advances the tick, so AdvanceOnRead(ms) goes in with TickMs doing a fetch_add. The new test sets up a confirmed person at 2000 mm and a detected, confirmed, matched person 800 mm nearer on the same line. It feeds frames 100 ms apart that contain only the nearer person's cluster, running once with 0 ms and once with 1 ms per reading. Each frame must keep the nearer person. The occluded one must be erased exactly when the pass's tick minus its last-seen tick exceeds 2000, and it must be gone within 30 frames.